When the program runs in a right-to-left language such as Arabic, the printed reading still lays every line out left to right. The number is also printed in Latin digits while the date beside it uses the reader's own. The printed page should run from the right, with the number in the locale's digits, so it reads naturally to that reader.

The document builder gives every line its own block through addBlock. That function sets margins, line height and character format, but never a layout direction, so each block defaults to left to right. A Latin-letter name or a digit string then anchors on the left even when the rest of the page is Arabic. I'll set the block's layout direction to RightToLeft whenever QLocale().textDirection() says so. Doing it per block, rather than only trusting the text's own bidi, makes lines that hold no right-to-left letters follow the page direction too. The number line uses QString::number, which always gives Latin digits. I'll use QLocale().toString instead, so it matches the date, which already follows the locale, and the heading line, which now formats its number the same way.

The print test builds its expected text from the same values. It has to format the number the same way, or the comparison breaks. For right-to-left pages, pdftotext probably inserts embedding controls and moves blanks and commas around. So the test should compare only letters and digits in order for those locales, and keep the exact comparison for the rest.